Several test files each carry their own copy of the same test helpers. One is a guard that makes writes past a size fail, to simulate a full disk. Another lists the names in a folder. The factory-model suites also repeat their shared setup and skip logic. Any fix has to be made in every copy. I want one shared definition of each helper used everywhere, with no change in what the tests check.

Today the engine-lifetime test file, the FileWriter tests and the arrangement-files tests each define their own FileSizeLimit. In each copy the constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to be ignored and lowers rlim_cur to the given byte count, and the destructor restores both. Each file also has a sorted folder-listing helper: a free function namesIn in two files and a member namesInFolder in the arrangement fixture. The copies have already drifted slightly: one writes `auto limited` where the others write `rlimit limited`. So I will move both helpers into a shared support header, include it in place of csignal and sys/resource.h, and switch the arrangement tests to namesIn (folder).

The factory suites FactoryChains, FactorySetups and FactoryManifestCheck each repeat SetUpTestSuite, TearDownTestSuite, the GTEST_SKIP when no banks are built in, and an out-of-class definition of the static pointer. I will pull this into a FactoryModelSuite base in the FactoryModel support header. Making `factory` a static inline member lets the header carry it without a separate definition. That header now needs gtest. One thing to watch is that each derived fixture still gets its own suite setup and teardown, so the model loads once per suite as before. The existing tests already cover this behaviour: the failed-save and temporary-file checks should give the same results.